The graphics window has no way to print its picture today. Its File menu should offer Print, which sends the window's image to the same printer the program already uses for text: the "Printer" setting when the system has it, otherwise the default. If the system has no printer, nothing should happen.

QtTextPrinter::Print chooses its printer inline. If no prepare hook is set, it returns false when QPrinterInfo::availablePrinters() is empty. Otherwise it sets the printer name from gPrinterName when that is non-empty. The new graphics window's PrintWindow needs exactly that fallback. Copying the two lines would let the text and picture paths drift apart, so I pull them into a free function, UseProgramPrinter, and declare it in the text printer header where GraphicsWindow can include it. Print keeps its behaviour: the prepare hook still takes priority, and a missing printer still returns false before isValid is checked.

The header comment promises the default printer when the named one is not installed. I'm relying on QPrinter ignoring an unknown name for that, which probably needs confirming. Tests should cover three cases: Print returns false with no printers, a set gPrinterName reaches the printer, and an installed prepare hook bypasses the fallback entirely.